Saving or loading an output map (the speaker rows and the crossover table) from the view's preset commands always fails today, because the output-map archive is not wired into the program. Writing and reading output-map files from the view should actually work and report real success or failure.

Right now ViewPresetCommands::WriteOutputMap and ReadOutputMap are inline stubs that return false, with a comment saying the document's output-map archive is not part of the program yet. The archive code already exists in CTunerDoc: StoreFile and LoadFile drive a private Run that switches on Format, including Format::OutputMap. The catch is that Run is a member tied to the document's own model_, and the view's commands hold the model through view_.Model(), not a CTunerDoc. So I'm pulling Run into an anonymous-namespace free function that takes the CKTV_Data, and exposing StoreArchiveFile and LoadArchiveFile, which take the model explicitly. CTunerDoc::StoreFile and LoadFile become thin wrappers over them, so the document's own file path stays the same.

This is better than duplicating the file handling in the view or handing the view a document just to reach model_. The view methods then map ArchiveResult::Done to true and every other result to false. On loading, a damaged output map has to leave the model untouched. A test should pin that down: out-of-range channel positions, filter types and slopes, and frequencies above 20000 Hz give OutOfRange with no change to the model, while values at the edge and spare bytes are accepted.